In the printed report, long unbroken strings can overflow their cells or boxes and run past the page edge. Examples are paths, hashes and URLs inside table cells and preformatted blocks. They should wrap inside their containers so the printout stays readable and nothing is clipped.

Right now only table.list td has a wrapping rule, and it is word-break: break-word. That value is non-standard and deprecated, and print engines handle it unevenly, so a long token with no spaces can still push a column wider than the page. Cells in other tables, such as table.facts, and th header cells get no wrapping rule at all. The pre rule already uses white-space: pre-wrap, but that only breaks at whitespace, so a long path or hash with no spaces still overflows the box.

I'm adding overflow-wrap: anywhere in three places. It goes on table.list td next to the existing rule, which stays as a fallback. It goes on a general td, th rule so every table benefits, not just the list table. It also goes on pre. I chose anywhere over break-word because anywhere lets the break points count toward min-content width, and that is what actually lets table columns shrink. A good check is to print a row holding a very long unspaced token and a pre block with one, and confirm both stay inside the page width.